The ray evaluation code builds only with GCC-compatible compilers. It depends on GNU attributes, vector extensions, and C++20 bit casts and integer tricks on the bits of doubles. The module also has to build with other toolchains, including 32-bit Windows ones, so this code must become plain standard C++.

Nothing a user sees may change. Every ray, including film normal and vignetting filter, must come out bit for bit as it does now for every input. That covers zeros of either sign, subnormals, infinities, not-a-number and values at the edge of the fast paths.

Right now the file leans on compiler extensions throughout. Every helper is marked `gnu::always_inline` and the fallbacks `gnu::noinline`. The perspective path packs x and y into a `vector_size(16)` Pair loaded with memcpy. Range tests read the upper 32 bits of a double through `std::bit_cast` and compare them as unsigned integers. `isZero` shifts out the sign bit of the distortion. The arctangent ratio keeps its own degree-20 Estrin polynomial inline. None of this is portable, and the host header is already being made explicit about `__cdecl` for 32-bit Windows, so this file has to compile there too.

My plan is to drop the attributes and use plain `inline` and ordinary functions. The perspective ray gets rebuilt from the scalar helpers the distorted path already uses: `filmPointOf`, `lensOffsetOf`, `aimAt` and `writeRay`. The Pair code claimed to keep the formulas' order in every sum. The scalar helpers show that same grouping for the shifted point, lens offset, aim and origin, so they should round identically. I still need to check that `filmPointOf` and `aimAt` form the squared radius and squared length in the same order the Pair code did. The polynomial body moves behind the series that `camera/arctangent.h` provides, so there is one copy of the coefficients. I am also including `camera/floating_point.h` and `<cfloat>`.

I could have kept the bit tests, written with memcpy instead of `bit_cast`. That would still be integer tricks that are hard to read, and floating comparisons say the same thing directly. `isPositiveNormal` becomes `x >= DBL_MIN` and `x <= DBL_MAX`, joined with `&` so no branch sits between them. The old test accepted upper words in [0x00100000, 0x7ff00000), which is exactly [2^-1022, infinity). The new one accepts the same set, and not-a-number and negatives fail both comparisons. For the zero test, `e.distortion == 0.0` holds for both signed zeros and fails for NaN, just as the bit test did.

The inverse square root needs the most care. The old fast path took x in [2^-1022, 2^1022). The new test computes `1.0 / x` up front and asks whether `std::min(x, reciprocal) >= DBL_MIN`, which accepts [2^-1022, 2^1022] and so now includes 2^1022. At that point sqrt gives 2^511 and the reciprocal is exactly 2^-1022, so the product 2^-511 is exact and equals the plain form. Just above 2^1022 the reciprocal is subnormal, so the plain form is used, as before. For zero the reciprocal is infinity, the min is 0, and the test fails. For infinity the reciprocal is 0 and it fails. For NaN, `std::min` returns its first argument when the comparison is false, so it yields NaN and fails. The division now happens before the branch, but the fast path reuses it, so nothing is wasted there.

Dropping the forced inlining and the vector code may cost some speed, and the compiler now decides what to inline. I accept that, because the results depend only on operation order and not on inlining. One thing I must watch is floating-point contraction. If a compiler fuses multiplies and adds, the bits change, so the build settings for this file still need a look on every toolchain.

Tests should compare `traceRay` output bitwise against stored reference rays for both lens kinds. They should cover aim lengths around 2^-1022 and 2^1022, including exactly 2^1022, plus subnormal, zero, infinite and NaN inputs. Distortion should be tried at +0.0 and -0.0. Perspective inputs should include ones whose radius-times-focus product falls just outside the normal range, so the general path is taken. Vignetting on and off should both be checked. The build itself should be exercised with a non-GCC compiler.